The sand-wall sweep in this test defines its own recipe for the cases. It has its own input file, its own count of 40 lengths, and its own rule that case k is a wall of length 20 + k. Other code that sweeps the same wall could drift from it. All users of the sweep should share one definition, so that the cases stay identical wherever they run.

At present the test hard-codes `kSand` as `examples/sand_generated.rv5d` under `RAMVEX_SOURCE_DIR`, and `kLengths` as 40. For each k it resets the project with `NewProject` and reads the file with `ReadProject` at `kVersion2015`. It then sets the wall increments with `IncrementsForLength(project, 20 + k)` and hands `DataFileText()` to `RunEngine`. That recipe is the case definition, and it lives only in this test. I'll move it into a shared sand-sweep header that exposes the wall path, the sweep length count and a function that builds case k's data text from a `TProgramData`. The test then keeps `kSand` and `kLengths` only as aliases and calls the shared builder.

Changing only the constants would still leave the reset, read and resize steps duplicated. So the builder has to include the `NewProject` reset, or case k would inherit state from earlier cases. The scratch folder naming stays the same. The shared helper needs a look to confirm it reproduces the same file, version and 20 + k lengths, so the existing comparisons still hold. A check could also pin down that the builder gives identical text when called twice for the same k.